Every place that opens its own database connection invents a unique connection name from a private counter, and each one remembers on its own to close and deregister it, even after a failed open. The row-key upgrade does the same. Connection naming, opening and cleanup should behave one way everywhere, so that no caller can leak a registered connection or reuse a name.

Right now the row-key upgrade `run` keeps its own `QAtomicInt g_counter` and builds a name like "row_key_upgrade_N". It opens the store through `Db::openStore`. It also has to call `Db::closeStore` by hand in two places: once when the open fails, and once after the work is done. MRPClass, ReportSource, the backup `OwnConnection` and the upgrade test all repeat this counter-and-close pattern, each with its own rules. The shared connections module will take over that work. It takes a base name and makes it unique, and it cleans up after a failed open, so callers no longer have to.

In this file I drop the counter and the `QAtomicInt` include. I open with `Connections::openFile(db, "row_key_upgrade", path)` and close with `Connections::close`. I remove the close on the failure path. That relies on `openFile` fully releasing a connection that failed to open, which I should confirm in its implementation. A test should run the upgrade twice in a row and also on a file that is not a store. In both cases it should check that no connection is left registered and that nothing fails because a name was reused.